The command-line layer keeps its own copies of facts the calculator already owns. These include the key sets that number fields accept, the band captions, and the default conductor diameter. If the calculator's definitions change, the command line can drift out of step without anyone noticing. The command line should validate typed field text against the calculator's own key sets and take the other facts from the calculator too. Usage errors should stay the same.

Today the options header declares kDecimalFieldKeys ("1234567890,.") and kWholeFieldKeys ("1234567890") as narrow string_views. FieldText checks each character of a value against one of them and enforces a maximum length, where 0 means no limit. The calculator's numparse.h already has key sets, kDecimalKeys and kWholeKeys, and they are u32string_views. So I drop the CLI copies and change FieldText to take a std::u32string_view. I add TypedWith(text, keys) as the per-character membership check, and the header includes calc/numparse.h. Every call site in the shared options, the NEC options and the all-bands command switches to the numparse names. In the same spirit, the band captions now come from BandCaption in mainform.h. A small BandWord helper strips a trailing ".0" so that "7" still matches. The 1.4 default diameter becomes kDefaultConductorDiameter.

The test file only needs to move from the old names to kDecimalKeys and kWholeKeys. The expectations stay the same. An empty value passes. "1234" passes with length 4, while "12345" fails on length. A comma is rejected by the whole-number keys, and "-1" is rejected by the decimal keys. The "frequency" option in the usage-error test keeps length 7. Because the key sets are now UTF-32, the comparison has to handle non-ASCII input sensibly, and a multibyte character should probably still be rejected. That is worth pinning in a test if TypedWith doesn't already.